When a goto in an actor's states block names something that cannot be resolved, such as an unknown class or a class that is not an actor, the error is reported against the class, or at the end of the class in the DECORATE reader, rather than at the goto that caused it. In a long states block that leaves the author hunting for the bad line. Both front ends, DECORATE and the YCC compiler, should report an unresolvable goto at the state that holds it. When the goto follows a label directly, it should be reported at the goto itself.

Today gotos are recorded by FStateDefinitions::SetGotoLabel as text only. They are resolved much later, during Finalize, by ResolveGotoLabel. That function raises I_Error for an unknown class or a non-actor class. By that point no position survives. The callers catch a CRecoverableError and report it at the class node, or through GuardRecoverable at the scanner's current position, which is the end of the actor. The cause is that the goto's source position is dropped when SetGotoLabel stores it.

My plan is to give SetGotoLabel an optional position. Gotos written after states can already be found through NewStatePositions, so ResolveGotoLabel can take the position of the state holding them. A goto that follows a label directly has no state of its own. RelabelPending turns those label nodes into LinkLabel nodes, so each such node needs to remember where its goto was. I'll store positions in a GotoPositions array on the builder and put an index into FStateDefine, defaulting to -1, which keeps the node relocatable and cheap. SetStop passes -1. MakeStateDefines must clear the array along with NewStatePositions.

To carry the position out, I'll add CStateGotoError, derived from CRecoverableError. Existing catch sites still work, and front ends that know the new type can catch it first and report at Where. With no position, it falls back to a plain CRecoverableError. The YCC compiler builds the position from the part's file and line, and the DECORATE reader builds it from the scanner. Tests should check that a goto to an unknown class, placed both after a state and directly after a label, reports the line of the goto or state, not the class or its closing brace.